When a line's first values are 'x' with no level before them, the 'x' warning says they "kept the line's level". That is misleading, because there was no level yet. The warning should say those 'x' values were read as the line's first level, and name which level each line took.

Today an 'x' that comes before any level on a line is counted and reported the same way as an 'x' that follows a known level. Both get the message "kept the line's level". For a leading 'x' this is wrong: the line has nothing to keep. What actually happens is that the line takes its first real level as its level from the start. So the reader should see that, together with the level each line ended up with, for example "(tb.SCL high and tb.SDA high)", or just "(low)" when only one line is named.

I plan to count leading 'x' values apart from later ones and report the two groups in one sentence joined by "and". The alternative of rewording the single existing message would still mislabel the ordinary case, so I am not doing that. In the grid test, the case where the first change sets both lines to 1 now expects the new wording, with both high. The VCD tests cover more: the no-#0 and #0 variants, a line that has no value before the first time, and an 'x' before the first level plus another after it, which must give both phrases. A trace with no 'x' must still give no warning.